The socket floor benchmark tells us what the kernel's loopback TCP work costs per article when raw sockets send minimal requests. It does not tell us what a libcurl-based client must spend at minimum. Our real fetches send extra request lines: the agent string, Accept, Referer and Accept-Language. That leaves a gap: we cannot tell how much of our client's per-article CPU comes from libcurl itself and how much from our own code. I want the benchmark to optionally drive the same login, list, article and publish sequence through a single reused libcurl handle, sending exactly those request lines and nothing more. It should report the same per-article processor time so both floors can be compared.

Today `main` requires exactly three arguments: a port, an article count and a content file. It opens one `Connection` and logs in with a hand-built POST, cutting the cookie out of the `Set-Cookie` header by hand. It then fetches the list page and, for each article, does a bare GET followed by a publish POST. Only publishes that return 200 are counted. The requests carry nothing but the request line and Host, plus the cookie and body for posts. Processor time comes from `getrusage` around that loop. So this measures the kernel's loopback cost, not the cost of any real HTTP library.

What is missing is a second floor: the cheapest that libcurl can do the same job while sending the request lines every one of our fetches sends. Our real client is probably built on libcurl, so this number sits between the raw-socket floor and our actual cost. To keep it honest, the libcurl path must mirror the existing sequence step for step. That means login, list, then GET article and POST publish for each n, counting 200s the same way. It must also reuse one easy handle so connections stay alive, the way our `Connection` does.

I'll add an optional fourth argument, literally "libcurl", and keep the three-argument form working. Any other four-argument call, or any other count, still prints the usage line and returns 2. The libcurl path lives in a small class that owns the `CURL*` and a header `curl_slist`. I considered reusing our real page fetcher instead, but that would bring in our own overhead, and that overhead is exactly what we want to compare against. So I only take the agent string, `xl::kAgent`, from web/page_fetcher.hpp. That keeps the User-Agent identical without copying it. The Accept, Referer and Accept-Language lines are written out in the class. Referer is the request URL itself, so the header list is rebuilt on every request and the old list is freed first. The class stores the list so it stays alive across `curl_easy_perform`.

There are several libcurl details to get right. Without intervention, libcurl would add `Expect: 100-continue` on larger POST bodies and wait for an extra round-trip, which would distort the floor; an empty "Expect:" header suppresses it. The cookie comes from libcurl's in-memory engine, turned on by an empty `CURLOPT_COOKIEFILE`. That replaces the manual `Set-Cookie` parsing. Proxy environment variables must not send loopback traffic elsewhere, so NOPROXY and PROXY are set empty. `CURLOPT_NOSIGNAL` avoids signal-based timeouts. Response bodies go to a discard callback. A handle that has done a POST must be switched back with `CURLOPT_HTTPGET` before a GET. For posts I set the body size explicitly before the body pointer, and the body string outlives the perform call. A failed perform returns 0, so it simply isn't counted as published.

The article body construction is shared between both paths through a lambda, so the two floors post identical bytes. `curl_global_init` is called only on the libcurl path, before the client exists. The build will have to link libcurl and be able to include the page fetcher header. That needs a look in the build files. bench/run_bench.sh probably wants a second invocation with "libcurl" so both floors appear in its output.

To check this, run both modes against the demo site and confirm that each reports every article as published. That shows the cookie is carried and posts succeed. Then confirm that a bad fourth argument still gets the usage message and exit status 2.